Tile textures are refused whenever they are larger than the requested resolution per side. Tile geometry leaves out the outermost texel on each side, so a legitimate texture carries a one-texel border. That texture is rejected today. It should be accepted, while anything larger is still refused before decoding.

At present readTileTexture passes ImageLimit{resol, resol} to readAllowedImageFile. A texture's declared size must therefore fit within resol by resol. The tile's geometry drops the outermost texel on each side, so a correctly made texture for a given resolution probably declares resol + 2 per side. It gets refused even though it is well formed. The fix is to widen the limit by a border of two texels per side (one texel on each edge) and keep the check ahead of decoding. I prefer this to loosening the limit in readAllowedImageFile or dropping the cap, because only tile textures carry this border. The other readers keep their own limits.

The limit's refusal message will now say "more than 10 x 10" where the tests used to expect "8 x 8". Both the local storage test and the cache test need that expectation changed. I'll update the comments on readTileTexture and on the local storage test to mention the border. Tests should pin the exact new bound in the error text and still show that an oversized image (16 x 8 or 16 x 16 at resol 8) is refused. A texture written for the finer resolution should still load, and writing it may first need its parent directories created.